Several benchmark programs each carry their own copy of the code that opens a loopback listening socket on a free port and reports which port it got. Other benchmarks copy the request-reading and full-send loops the same way. The copies have drifted apart in flags and error handling. The key-latency benchmark should stop keeping its private copy and use the same shared setup as the rest, so that fixes land in one place.

Today the key-latency benchmark has its own hangingServer helper. It creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the port back through getsockname. No return values are checked, and nothing ever accepts on the socket. KeyLatencyDuringHangingTransfer only needs the descriptor and the port. The listener exists so that connects complete in the backlog and then get no answer. The other benchmarks are moving to a common bench_fixture.h that provides TavloBenchListen(backlog, &port). So I include that header, delete hangingServer, and call TavloBenchListen(16, &port), keeping the backlog at 16. The comment explaining why nobody accepts moves next to the call, because that reason is specific to this benchmark and not to the shared helper.

Some differences need checking. The old helper did not pass SOCK_CLOEXEC or set SO_REUSEADDR. The header-size benchmark also used TavloBenchListen and treated a negative return as failure, so a failed listen probably now gives -1. This benchmark still doesn't check the result, the same as before. The socket headers may still be needed for the rest of the file, so I leave the includes alone. A test should show that the benchmark still connects to the reported port, that it sees connects hang with no reply, and that the p50/p99 counters come out as before.